The printed VAT register shows its amounts the way a CSV file needs them, with a comma for the decimals and no thousands separators, so a figure like 1234567,89 is hard to read on paper. The printed register should group amounts by thousands, as in 1.234.567,89. The CSV export has to stay exactly as it is, because spreadsheets read amounts in that ungrouped form.

Right now vatRegisterRows builds the heading, one row per document, a blank row, the per-rate totals and the grand total. Every amount goes through common::csvAmount. The CSV export uses these rows, and so does the print path in saveVatRegister, which passes vatRegisterRows(r).mid(1) to drop the heading. Because of that, the paper copy inherits the spreadsheet format. I don't want to copy the row-building code for printing. Instead I'll give vatRegisterRows a forCsv flag that defaults to true. That keeps current callers and the CSV behaviour the same. With the flag false, amounts come from Money::toString, which the test expects to produce the grouped Italian form. A small local lambda picks the formatter, so the document rows, the rate totals and the grand total all follow the same choice. Rates stay formatted with the Italian QLocale in both modes.

The print call in saveVatRegister then passes false. The comment in the header has to describe both formats. For the test, I'll take the register already built, set its taxable total to 123456789 cents, and check column 7 of the last row. It should read "1.234.567,89" with the flag false and "1234567,89" with the default. The existing CSV expectations stay in place as they are.